Fetching ahead on the IMAP connection is slow over a slow link. The range FETCH windows only grow when an answer comes back, so early on the commands stay small while the round trip dominates. With only a few commands in flight, the server sits idle for part of each round trip. The wanted outcome is that fetching ahead keeps a high-latency link busy from the start and reaches large windows quickly. A refused range should still make the fetch fall back to small windows.

Today fetchAhead starts each range at firstWindow messages and keeps at most four commands in flight. It doubles count, capped at largestWindow, only when an answer has been read back with ok set. Every command sent before the first answer therefore has the first size. Over a link with a real round trip, the window grows by one doubling per answer, which means by at most four doublings per round trip, one for each command in flight. Four commands in flight also leave the line idle for part of each trip.

I want growth tied to sending, not answering. Each time a new range is sent, meaning next advances because the again queue is empty, count doubles up to largestWindow. Retries taken from again are single messages, so they should not grow the window. A failed answer still signals trouble, so instead of simply not growing, the window drops back to firstWindow when !ok. That way a server that refuses large ranges gets small ones again right away rather than another round of doubled commands. I considered keeping growth on answers and only raising the in-flight count, but that still leaves the first trips full of tiny windows.

Raising maxInFlight to eight keeps the line busy across the round trip. The byte limit in the buffer still bounds how much is held ahead, so more commands should not blow memory. I'd update the file's header comment to describe the new growth rule. A test should check that windows sent in sequence double up to the cap, that retries leave the size alone, and that a refused range resets the size to the first window for the ranges that follow.